The test suite builds and runs only on Linux. A Windows build of the tests, run under Wine, should pass too. Shell commands that need Python, unzip or PHP must still reach those tools. Paths handed to those tools must make sense to the machine that actually runs them.

Today runCommand hands a command to /bin/sh through popen, then reads the exit status with WIFEXITED and WEXITSTATUS. None of that exists in a Windows build. Under Wine, the tools the tests depend on (Python, unzip, PHP) live on the build machine, not inside the Wine prefix. So the Windows build should not try to find a local shell. It should ask the host to run the command, through a helper script named by GLB_WINE_HOST_FILE. That helper is wine_host.py. I keep the POSIX runCommand behind #ifndef _WIN32 and give Windows its own version in its own code.

Once the command runs on the host, any Windows path inside it is wrong there. I need a hostPath function that maps such a path the way Wine lays out drives. Z: is the host root. C: is the prefix's drive_c. On Linux, hostPath simply returns path.string(). The header needs <filesystem> for this. Callers that embed paths have to go through hostPath, for example GLB_BACKUP_DIR in SoapServiceTest. PhpService also switches pid_t to long, so its header no longer pulls in sys/types.h. A test should check that a Z: path and a C: path each map to the right host path.